Ctrl+Delete in the data grids of the call screen and the level screen does nothing useful today. The grid emits a delete request, even when it has no rows, but nothing answers it, so records cannot be removed from the keyboard. Pressing it should ask for confirmation. On OK it should delete the current record, or just drop a new record that has not been posted yet. The row that takes its place, or the previous one if it was the last, should become current, staying in the same column.

Right now `DataGrid::keyPressEvent` emits `deleteRequested()` whenever `allowDelete` is set, even on an empty grid. `TableGridModel` has no way to remove a record, so the owner could not act on the signal even if it listened. I'll give the model a delete that, when the table is inserting, cancels instead of deleting, so an unposted new row is dropped without writing. Then it reloads, so the handle's current record and the grid's current row agree again. I'm doing the actual delete in the model, with the grid wrapping it in `guarded` so failures reach the `failed` signal. The alternative, having the form poke the table directly, would leave the view's current index out of step.

The grid's method has to remember the column first, clamped to at least `fixedColumns`, and then restore the current index on the model's new current row. The confirmation belongs to the owner: the form connects both grids' `deleteRequested` to a confirm step that asks and then calls `deleteCurrentRow()`. I'll also emit only when `rowCount()` is above zero. One trap is that the question box takes focus. `watchFocus` would see that as leaving the grid and fire `exited`/`entered` handlers. So focus moving to another window has to be ignored, just as focus moving to nothing already is.

The test should check four things. Cancel keeps the row count. OK on a freshly inserted row leaves both the grid and the table count unchanged. Deleting in the level grid moves the next row into the same position and column. The deleted course should also drop out of what follows.